When two cameras report the same name, the device list shows that name twice, identically. Picking the second entry (in the webcam tab's combo box, or passing its name to VideoStart) starts the first camera, because selection by name always takes the first match. The second camera is then reachable only by its "#N" position. Every entry in the device list should start its own device. Later cameras of a repeated name should appear distinguishably, for example "Cam #2", and that listed name should select that camera. Existing requests by plain name or by "#N" must keep their meaning.

Today EnumCaptureDevices fills the list with the display names exactly as read: untrimmed, with duplicates kept. FindCaptureDevice applies the selection rule. It trims the request and each device name, compares them ignoring the case of a to z only, and also accepts "#" plus a position digit from 1 to 9, with a blank request meaning "#1". It returns the first match. With two cameras called "  Lantrix Cam  ", both entries read the same, so either one resolves to index 0. The name rule matches the first of them every time, and that is the whole cause.

I don't want to change what existing requests mean. So I'll keep the list and the selection rule as they are, and only rename the later duplicates. A new NumberedDeviceNames takes the read names. It leaves each one as read unless an earlier device has the same name under the selection rule (trimmed, a to z case folded). In that case it writes the trimmed name, " #" and that device's count among devices of that name. The device's own casing is kept, so " cam " becomes "cam #2" and "CAM" becomes "CAM #3". EnumCaptureDevices returns this list, and GetListOfDevices probably only needs its comment updated. I'll still check how it fills the list.

FindCaptureDevice then needs a fallback. It applies only when neither the name rule nor the position rule finds anything. In that case it splits off a trailing " #N", with a required blank before the "#", and looks for the N-th device whose name matches the rest. Doing this last means a device whose real name contains " #2" is still matched directly. It also means a bare "#2" keeps its position meaning. The reported trimmed name should be that of the selected device, for example "front camera" when the second "Front Camera" is spelled in lower case.

The edge cases to pin down in the selection table are these. "Front Camera #2" must pick index 1, and a padded, case-mixed " front CAMERA #3 " must pick the third. "#1" must pick the first, and a count beyond the devices of that name must give -1. "Front Camera#2" with no blank must also give -1, as must "USB Cam #2" when only one USB Cam exists.

For tests, the registered twins must now list as "  Lantrix Cam  " followed by "Lantrix Cam #2", and the last entry must select the last index. A direct test of NumberedDeviceNames should mix case, spacing and two repeated groups ("Cam" and "Other"). It should check that every listed entry selects exactly its own index. The capture test for GetListOfDevices expects the repeated small camera as its name plus " #2". The webcam tab test should check that the combo box lists the twin as " #2" and that each entry starts its own picture. The header comments for EnumCaptureDevices, FindCaptureDevice and GetListOfDevices need to describe all of this.